The cursor-move checks for the static list test forward moves from the position before the first element only one step at a time. A forward move from there that runs past the end goes unchecked. It should fail and leave the cursor in range, with no wrap back into the list.

The `moves` table in CursorInsertionAndRemoval drives `l.list.cursor` through rows of from, steps, forward, result and expected cursor. The comment above it states the contract: static_back wraps once through -1, static_forward never does, and neither leaves the cursor outside -1 .. count - 1. Forward moves are covered only by one step from -1, which lands on 0, and by INT_MAX steps from 2, which fails with -4 and parks the cursor at -1. No row starts at -1 and runs forward past the end by a small count. That is exactly where a forward move could wrongly wrap through -1 back into the list, as the backward move is allowed to do.

I am adding one row: from -1, 4 steps forward, expecting -4 and a cursor of -1. That is the same failure result and cursor the INT_MAX row expects, and the expectation implies 4 steps from -1 overruns this list. A small step count matters because it rules out the INT_MAX row passing only through some overflow path. The existing loop already checks every row, so no new test body is needed. I only rewrap the initializer so the line stays within width.